Only eight transient files can be listed at once. A ninth is silently left unlisted, so a SIGTERM, SIGINT or SIGHUP can leave it behind, and the header admits this limit. Any number of files should be listable, with the list growing before the file it covers can exist, and the cleanup must stay callable from a signal handler. A slot can also be freed and then refilled with a new name while the cleanup is still reading the old one. Cleanup should never act on a name that is being rewritten.

Today each TransientFile claims one of eight static slots with a compare-exchange from Free to Filling. It copies the folder descriptor and name, then marks the slot Listed and keeps its index. If every slot is taken, the constructor just returns and the file is never listed. deleteTransientFiles() makes two passes, files and then folders. In each pass it unlinks every slot it finds Listed. The destructor stores Free straight away.

That leaves two problems. The first is the hard cap, which callers cannot see. The second is a race. deleteTransientFiles() checks that a slot is Listed and then reads slot.name inside unlinkat. In that gap another thread can destroy the owner, and a new TransientFile can take the same slot and memcpy a different name into it. The unlink would then see a half-rewritten path.

For growth I cannot use a vector or any reallocating array, because a signal handler walks the list and nothing it walks may move or be freed. So the slots will come in fixed blocks of eight, chained through an atomic next pointer that is checked to be always lock-free. Each block is fully constructed before it is published by a compare-exchange on the predecessor's next. Blocks are never freed, so the chain only grows and a handler can follow it at any time. If two threads both find every slot taken, both allocate a block. The loser of the compare-exchange deletes its own block and moves on to the winner's. Allocation happens in the constructor, before the caller creates the file, so an out-of-memory failure comes before anything exists on disk.

For the race I am adding a Deleting state. The cleanup moves a slot from Listed to Deleting with a compare-exchange, unlinks, and stores Listed again. The destructor frees only by compare-exchanging from Listed to Free, and calls sched_yield while the slot is Deleting. If a signal handler interrupts the destructor on the same thread, it finishes its Deleting window before returning, so the owner does not spin forever. The name is now read only under Deleting, and it is written only between Filling and Listed. Names of PATH_MAX bytes or more stay unlisted as before, because the system refuses to create such files anyway.

The header has to change with this. slot_ becomes a TransientSlot pointer defaulting to nullptr, so the header forward-declares the slot struct. That in turn means the struct moves out of the anonymous namespace. The header comment should stop promising eight and say that any number of files can be listed. The slot-state comment should describe the Deleting hand-off. I also still need to check whether any caller relied on a file going unlisted.

Tests should list well over eight files and confirm that deleteTransientFiles() removes every one, including those in chained blocks, with listed folders removed after their files. They should check that destroyed objects free their slots for reuse without growing the chain. They should also stress many threads constructing and destroying TransientFile objects while another thread calls deleteTransientFiles(), so that no unexpected path is ever unlinked.